When the TLS client key file holds a passphrase-protected key, the failure message is muddled. Today it reads as "no usable PEM private key in it (an encrypted key is not supported)" followed by an OpenSSL reason. That is the same line a user gets for a file with no key at all, so they cannot tell which problem they have. An encrypted key should get its own plain line saying the key is encrypted and that a key with a passphrase is not supported. Other unreadable key files should get a line about the missing PEM key, with no hint about encryption. The program must still never prompt for a passphrase on the terminal.

Right now NewTlsContext installs NoPassphrase as the default password callback, and it always returns -1. Without it, OpenSSL would prompt on the terminal, so the callback has to stay. When loading the private key fails, the code first checks for X509_R_KEY_VALUES_MISMATCH. If that is not the cause, it falls back to one message that covers both "not a key" and "encrypted key" and appends QueuedReason(). The error queue does not clearly separate the encrypted case, so guessing from error reason codes would be fragile and tied to the OpenSSL version.

A more direct signal is available: OpenSSL only calls the password callback when it meets an encrypted key. I'll have NoPassphrase take its userdata as an optional bool pointer and set it to true when called, while still returning -1 so nothing is decrypted and no prompt appears. The null check matters because other contexts may call the callback without userdata. In NewTlsContext I'll keep a local passphraseAsked flag and register its address with SSL_CTX_set_default_passwd_cb_userdata. If the key load fails and the flag is set, the message says "is encrypted: a key with a passphrase is not supported". Otherwise it says "no PEM private key in it" followed by the queued reason in parentheses. The mismatch check keeps running first.

One edge case matters: the flag lives on the stack, but the context outlives this function. So before returning the good context I'll reset the userdata to nullptr, so no later callback writes through a dangling pointer. Early failure returns free the context through the unique_ptr, so they don't need the reset. The callback may also fire while the certificate is loaded, which is probably harmless because the flag is only read on the key-failure path. The test table gets an "encrypted key" case that pairs a good cert with a passphrase-protected key file. It pins the exact new line, which confirms the program refuses the key rather than prompting.